The Options dialog has two problems. Its font-size track bar always runs up to the top of its layout range, even on displays where the larger sizes don't fit. A size chosen past what fits comes out smaller than the dialog says, and the label at the bar's far end overstates what is possible. Pressing F1 while the dialog is up does nothing. F1 should open the help topic that the main window's Help menu would open.

Right now TVORToptf::FormShow only sets the track bar's position from TextScreen.FontSize. The range comes from the layout, which the tests pin at 6 to 26. Loop.MaxFontSize already holds the largest size that fits the display, so I'll narrow the bar to kSmallestFontSize through max(Loop.MaxFontSize, kSmallestFontSize). The max covers a display where even 6 doesn't fit and MaxFontSize is 0. I'll also write that top value into Label1, but only if the layout has a Label1 that is a label. I'll do this before SetPosition so the current size is clamped to the new range. That needs a SetRange on the Form interface. The headless backend should re-clamp the position and update its layout copy, and the Qt backend should set the slider's range under a signal blocker so FontChange doesn't fire from the setup.

F1 doesn't work because the main window's F1 can't reach a modal dialog. The form needs its own help context, and the Qt dialog should handle the F1 key itself. The constructor will pass kOptionsOpenHelpContext, which is distinct from the Help button's topic. Tests should cover maxFontSize of 26, 18 and 0 with several slide targets and check the clamped size, the Label1 text and the font-change calls (none when the size stays at 6). They should also check that a scripted F1 opens context 331 and the dialog stays open.